The SystemFontPicksGlyphsByPixelSize test fails to compile under clang 14. Its loop over size/list pairs passes a structured-binding variable into a lambda, and that compiler rejects this. The test should build on clang 14 and keep checking exactly what it checks today.

The test walks a table of pairs of float pixel size and expected glyph list. These include 0, 16, 17, 32, 33, a huge value and NAN. For each pair it draws 'A' with DrawChar and expects the first GL call to bind the texture from the matching glyph list. The loop unpacks each pair with a structured binding named pixels. It then uses pixels inside the by-reference lambda handed to CallsOf. Capturing a structured binding in a lambda is allowed only from C++20, and clang 14 still refuses it, so the file does not compile there.

The smallest fix is to rename the binding to size and copy it into an ordinary local const float named pixels. The lambda and the assertion messages then use that local. I add a short comment on why, so nobody folds it back into the binding. Making the lambda capture a named init-capture would also work, but the local copy keeps the lambda and the streamed messages unchanged. list is used only outside the lambda, in the glyph lookup, so it can stay a binding. The test's behaviour does not change, NAN case included.